The PasswordMemory tests are flaky. The pick helper clicks a button once and waits for the dialog answer to appear. If that click lands while the form is still settling after a previous change, it is lost and the test fails. Choosing a dialog answer needs to work reliably. When it does fail, the message should say that the dialog was never asked for.

Right now pick records how many dialog requests there are, queues the answer, clicks the button once, and then calls wait_for on the expected text. When the form is still settling from the last edit, the click is swallowed. No dialog request happens, so wait_for times out. The failure message then reports how many times the dialog was asked, which is a confusing way to say "zero".

I'd rather not add a fixed sleep before clicking, because that either wastes time or is still too short. Instead I'll retry on the real signal, which is the count from dialog_requests(). Each attempt clicks and then pumps in 50ms steps, up to 40 times, stopping as soon as the count moves. There are at most 5 attempts. The loop stops once a request appears, so a click that actually worked is not repeated and the dialog is not asked twice. Only one answer is queued, which is why I assert that the count is exactly asked + 1 and name the button if it isn't. After that I wait for the shown text as before.